The run trace describes the destination's page size, resolution and printable area, but it never says where those values came from. It also stays silent when the laid-out page and the queue's actual paper disagree, and when the queue's saved settings are kept out of the job. A user chasing a misprint needs all three in the trace, with each disagreement raised as a problem.

Today NoteDestination writes the paper, the resolution and the printable offsets, then the scaling note, and stops. The PrinterDevice is gaining paper_from, resolution_from, a list of disagreements and a list of dropped settings. These are empty strings or empty lists for the program's own devices, such as the file printer. The device-finding side also has to carry the four fields through Serialize and Deserialize, with lists joined on a unit separator, so they reach this code intact. Otherwise the trace would show nothing even when the fields are filled.

Here I note paper_from and resolution_from only when they are non-empty, so file-printer traces stay unchanged. Each disagreement becomes both a note and a Problem prefixed "the paper: ", because a mismatch is something the user must see, not just a detail. Dropped settings go after the scaling line as "not passed on", which fits since they explain what the job does not carry. I also fix the include order in passing. A test should check that empty fields add no lines, that each disagreement yields exactly one note and one problem, and that multi-item lists survive the serialization round trip.